The login and send paths build temporaries right inside `co_await` expressions. Examples are an abort lambda passed inline, a nested `co_await asio::this_coro::executor` used as an argument, and a hello message converted implicitly into a `ClientMsg`. Temporaries that live across a suspension point are where compilers have mishandled coroutine frames. The code should be reshaped so that no temporary has to survive a `co_await`, with no change in behaviour. The file should also be brought in line with the project's formatter so later changes produce clean diffs.

Right now `recv_login_message` and `send_message` hand a lambda straight to `detail::within` as part of the awaited expression. Each lambda captures the `shared_ptr<Connection>` and calls `abort()`. `connect_and_login` nests one `co_await` inside the argument list of another, awaiting `this_coro::executor` while building the call to `open_connection`. It also passes `std::move(hello)` to `send_message`, which takes a `ClientMsg` by value. That forces an implicit conversion into a temporary variant inside the same full-expression as the `co_await`. All of these objects are created before the suspension and must still be valid when the coroutine resumes. Compiler support for temporaries in awaited expressions has been uneven, and a miscompile here would be a dangling capture or a double destruction.

My fix is to hoist each of these into a named local declared before the `co_await`. The abort callback becomes a `const std::function<void()>` built from the same capturing lambda. The executor becomes a `const asio::any_io_executor` obtained by its own `co_await`. The hello becomes a named `ClientMsg` that I then move into `send_message`. Named locals live in the coroutine frame with ordinary lifetimes, so nothing depends on how the compiler extends temporaries across the suspension.

I could have kept the lambdas as `auto` locals rather than wrapping them in `std::function`. The explicit type, though, makes the object passed to `within` independent of lambda closure types. I still need to check how `within` declares its callback parameter, to confirm it accepts a `std::function<void()>` by value or by reference without an extra copy causing trouble. The callback holds a copy of the `shared_ptr`, so the connection stays alive as long as the callback does, same as before. Passing it as a named lvalue instead of a prvalue might mean one more copy of that `shared_ptr`, which is harmless.

The companion code follows the same pattern. The parallel group in `wait_any` gets a name before `async_wait`. The resolver's service string is built before `async_resolve`. The `close_reason` is constructed before `async_close`. All of them remove temporaries from awaited expressions. The rest of this file's edits are purely formatter output, at a 100-column limit: one-line functions split onto multiple lines, long `co_return std::unexpected(...)` statements wrapped, and the `send_message` signature and the oversize `BuildFailure` message reflowed. None of that changes what the code does. The size check `text.size() > kMaxOutgoingMessageBytes` and the messages for timeout, closed server and unexpected reply stay as they are.

Edge cases to confirm are unchanged: a timed-out `within` still calls `connection->abort()` and yields `kNoLoginReplyText` or `kSendTimeoutText`. A `Failed` item still propagates its own error. A close or end of stream still maps to `kServerClosedText`. `open_connection` must receive the same executor the coroutine runs on, and it does, because the named local holds exactly what `this_coro::executor` returned.

Tests can't observe a lifetime fix directly, so the goal is that existing session and login tests keep passing unchanged. Useful cases are login timeouts and send timeouts, which exercise the abort callback after a suspension. A connection that stays alive only while the client keeps reading, like the new flow-control scenario, is also worth running. Running the suite under a sanitizer would give real evidence that nothing dangles across the resume.